The skin core tests reach into the Windows-layer form procedure header just to check that a form is skinned. That ties them to one particular function, when all they should care about is that the form is subclassed at all. The push-button paint test also compares the button's corner pixel against a background computed independently, which goes stale if the form repaints and renders its frame again. Nothing yet checks how a control's font is read: the default used when no font is set, a font that is set, and whether it reaches the skinned button's record.

Today the classification tests, and the registry test next to them, include the form procedure header from the windows layer only to assert that `ProcedureOf(form.Window())` equals `skin::FormProc`. That is the only reason these core tests know about that header. What they really mean is "the form has been subclassed". I can say that without naming the procedure: compare the window's current procedure, read with `GetWindowLongPtrW`/`GWLP_WNDPROC`, against the one its class supplies, read with `GetClassLongPtrW`/`GCLP_WNDPROC`, and expect them to differ. I'll add a small `ClassProcedureOf` helper beside `ProcedureOf` in each test file and drop the include. In the registry test, the point that a second apply changes nothing still rests on `kPreviousProc` being unchanged. Only the comment needs rewording, so it speaks of the skin's own procedure rather than `FormProc`.

A stricter option would keep the equality and export the procedure some other way. That would put the dependency back under another name. The inequality is weaker, but it is enough for "the form itself is still skinned". The previous-procedure property already guards against double subclassing.

In `TheFormPaintsItsSkinnedPushButtons`, the corner pixel of the rounded body is checked against `SkinTestForm::BackgroundBehind`. The button is invalidated and read back, and that can trigger a paint of the form, which may render the frame again. Any background computed separately can then disagree with what is actually behind the button. The reliable reference is the form record's frame buffer as it stands after the read. I'll find the button's place with `skin::ClientRectInForm` and take `frameBuffer->PixelAt(place.left, place.top)`. The buffer pixel doesn't carry the alpha I need, so I'll OR in `0xFF000000` before comparing with the same tolerance of 8. I'll assert the frame buffer exists first, since dereferencing a null one would crash rather than fail. This needs `graphics/gx_object.h` for `GxArgb`.

Next, the font reading. `skin::ReadControlFont` should return the default for a control with no font: the name 宋体, size 12, style 0. Given a font, it should report that font's face, size and style. To test the second case I'll build a font through `CreateFontIndirectW` with `lfHeight` of -15 and `FW_BOLD`. I'll take the face name from the system's non-client message font so the face surely exists on the machine. The test sends the font to `defaultButton` with `WM_SETFONT`, and `UniqueFont` from `base/handle.h` keeps it alive for the test and frees it afterwards.

The size is the delicate part. GDI+ reports an em size that gets truncated, and under Wine it comes out as 14-something rather than 15. So I'll use `EXPECT_NEAR(read.size, 15, 1)` instead of exact equality. For style I'll check only the bold bit, since other bits may legitimately vary. For the name I'll check only that it isn't empty, because the substituted face can differ from what was asked for.

Finally, the font has to actually flow into skinning. After `form.Apply()` I'll look up the record with `FindButton(form.FormIndex(), form.defaultButton)`. Its `fontName` and `fontSize` should equal what `ReadControlFont` returned. Comparing with the value read back, rather than a literal, keeps the test independent of platform rounding.